Each graphics test file (image, drawing, fill, and probably others) carries its own copy of the same helpers: a SetUp that resets the headless platform, registers the EGA/VGA driver and calls initgraph, a pixel reader, a screen copy, a "first difference" reporter and a busy-background painter. These copies have already drifted. Their difference messages are worded differently, and their background patterns are different. I want one shared set of these helpers used by every graphics test, so that failures read the same everywhere and a fix to a helper lands once instead of in every file.

Right now the image test fixture's SetUp does the whole bare graphics bring-up inline. It calls headless_reset, registerbgidriver with egavga_driver_image, and initgraph with detect_driver and mode 0, then asserts graphresult() is gr_ok. The file also defines its own pixel(x, y) over gfx_framebuffer(), a screen_copy returning a vector, a first_difference that returns "none" when the screens match, and paint_busy_background, which draws (x * 5 + y * 3 + x / 7) % 16. The drawing and fill tests hold near-identical copies. Drawing's first_difference formats "(x, y): a vs b" and its background uses (x * 7 + y * 3) % 16. The fill tests also define pattern_colour and a checker_pattern table. That is the drift the task is about.

The test support library already has start_graphics, screen_pixel and save_screenshot, so it is the natural home. I'm adding start_bare_graphics there. It does the same reset, register and initgraph sequence and returns graphresult(). Returning the result instead of asserting inside is deliberate: ASSERT_* in a non-void helper won't compile cleanly, and a fatal assertion inside a helper only returns from that helper. Each fixture's SetUp becomes a single ASSERT_EQ(start_bare_graphics(), gr_ok), so a failure still stops the test at SetUp. I considered a shared base fixture class instead, but a plain function keeps each fixture's own name and fits how start_graphics is already used.

For comparisons, the support first_difference reports "pixel (x, y) is actual, expected expected", the same wording the image and fill copies used, and it returns an empty string when the screens match. I prefer the empty string over "none". Every caller expecting "none" has to change to expect "", in the image, drawing and fill tests alike. I need to check each call site's argument order, because the drawing copy named its arguments a and b. The shared one treats the first argument as expected, and drawing passes the forward screen first, which fits. screen_copy now returns a screen_image type. The tests store it in std::vector<std::uint8_t> and index before[y * screen_width + x] directly, so screen_image has to be, or convert to, that vector. I need to confirm that in the header.

pixel becomes screen_pixel everywhere. It reads the same framebuffer index, so the assertions keep their meaning. The busy background goes to a shared paint_busy_screen. Its pattern may differ from either old one, and that matters. The getimage/putimage round-trip tests and the XOR-damage tests depend on neighbouring pixels differing, so the shared pattern must keep that property across widths 1 to 19 and near every edge. I'll check the shared implementation before relying on it. pattern_colour in the fill tests becomes pattern_pixel with the same bit logic, reading bit (7 - x % 8) of row y % 8. The duplicated checker_pattern tables presumably move to support too, and that also needs checking.

clear_screen and take_image stay local to the image file, because only it uses them. The header must declare everything the tests now call. The support library now pulls in cstdio and the sound header for its own later helpers, and it links gfx and headless already.

No new behaviour is under test. What must hold is that every existing graphics test still passes with the shared helpers. In particular, the round-trip tests must still detect a one-pixel error against the new background, and an intentionally broken comparison must print a readable coordinate and both colour values.